Copying schedules to a USB stick copies the whole controller schedules folder. Before the copy, only the marker, the schedules folder and the listed schedule files are checked on the stick for links. Anything else in the folder also lands on the stick without that check, including hidden entries that the schedule list never shows. The copy should write exactly the schedules the controller lists, so that what is checked and what is written are the same set. A controller with no schedules should still copy without error.

Today `copyOntoMountedStick` asks `UsbStick::linkRefusal` about the entries from `writtenEntries()`. Those are the marker folder, the marker file, the schedules folder, and one entry per name from `fileIO().readScheduleTitles()`. The copy itself is then `cp -R` of `controllerSchedules` onto the stick's mount point. That takes whatever the folder holds, hidden files included, and none of those extra names were run past the link check. The list is also read separately from the copy, so the two can disagree.

I'll read the titles once in `copyOntoMountedStick` and pass them both to `writtenEntries(names)` and to a new `copySchedules(names)`. That helper runs a single `cp` with each `controllerSchedules + name` as a source and the stick's schedules folder, with a trailing slash, as the target. This probably relies on `controllerSchedules` ending in a separator, which I should confirm. I put `--` first so a name beginning with a dash is never read as an option. I'm not filtering hidden files out of a recursive copy, because the listed names are exactly what was checked, and copying those is the simplest way to keep the two in step. An empty list makes `cp` with no source fail, so `copySchedules` returns true early. The `mkdir -p` of the schedules folder still runs first, so the stick still gets an empty schedules folder. The header has to declare the new parameter and the helper.

A test should place a hidden file beside listed schedules in the controller folder. It should check that only the listed files reach the stick's schedules folder and the hidden one does not. It should also check that a controller with no schedules still succeeds and leaves an empty schedules folder and the marker on the stick.